On Windows the tool misbehaves in three ways. Opening an archive whose file is marked read-only for holding fails. When another program or a second instance already holds the lock, the tool waits forever, silently, with no way to give up. Pressing Ctrl+C or closing the console mid-save leaves stray temporary files beside the archive. The Windows file layer should match the POSIX one. A held read-only archive should open. Waiting for a lock should stop after a bounded time with a clear refusal message. Temporary files should be cleaned up when the console stops the program.

Today `OpenFile` with `FileAccess::ReadWriteHeld` asks `CreateFileW` for `GENERIC_READ | GENERIC_WRITE` with a share mode that shuts out other writers. On Windows that write access is what makes the hold, so a file with the read-only attribute refuses it. The POSIX side now opens held files read-only and leaves the mode alone, but Windows cannot take the hold without write access. So I clear the attribute with `MakeOwnerWritable` just before opening, as the tool always did when opening an archive, and return -1 if that fails. I also update the `FileAccess` comment in the header to say this differs by platform.

`FileLock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and blocks until the other holder lets go. If another instance sits on the lock, we hang with nothing to tell the user, and a failed open leaves no reason at all. The constructor now takes a `std::chrono::milliseconds patience`. I could keep the blocking call and cancel it from a timer, or use an overlapped lock with an event and a timed wait. But the handle is not opened with `FILE_FLAG_OVERLAPPED`, and the POSIX version already loops on `flock` with `LOCK_NB` against a deadline. So I mirror that: try with `LOCKFILE_FAIL_IMMEDIATELY`, sleep 20 ms, and retry until `steady_clock` passes the deadline.

Edge cases. `GetLastError` must be read right after the call, before anything else can overwrite it. Only `ERROR_LOCK_VIOLATION` counts as "busy". Any other error fails at once, through `Failed()` (which probably turns the Windows error into errno) and `ErrnoMessage("cannot lock", ...)`. A busy lock past the deadline gets `LockRefusal(path)`. A zero patience still makes one attempt. Every failure sets `refusal_`, including the open failure ("cannot open"), and every lock failure closes `fd_`. The `OVERLAPPED` is rebuilt on each try so it starts zeroed.

The shared code now expects `FindFileHolder`. Windows offers nothing reliable to name, so it returns an empty `FileHolder`. `InUseMessage` changes from "process" to "program", the word a user recognises.

For the left-over temporary files, I install a console control handler through `SetConsoleCtrlHandler`. It calls `RemoveRegisteredSideFiles` and returns FALSE, so the default handler still ends the process. The handler runs on its own thread, which probably means the side-file registry must lock internally; that still needs a look. The POSIX layer registers a file in `CreateUniqueFile` and forgets it on rename or remove. The Windows `CreateUniqueFile`, `RenameOver`, `RenameNew` and `RemoveFile` likely need the same calls, or the handler would delete files already in place or miss new ones. I still have to check them.

Tests should pin down the following. A second `FileLock` on a held path with a short patience gives up and carries the `LockRefusal` text. With the first holder released in time, it succeeds. A read-only archive can be opened with `ReadWriteHeld`. `FindFileHolder` returns an empty holder.